Importing .reg files from outside is stricter than the Windows registry editor and sometimes reads them differently. Files it accepts are refused: a ';' comment after a value's data, blanks after "dword:", a file whose hex data end on a trailing backslash, a lone CR as a line end, or a header in the other encoding than expected. Yet a stray backslash inside a quoted text is accepted, where the editor skips that line. Imports should read files the way the registry editor does. The store's own file must keep reading exactly as today, so existing stores do not change.

Today the parser has one reading for every REGEDIT4 text. The header lists what it refuses as "anything after the data" and "hex data whose backslash ends the file". Hex continuation goes to the next non-blank line, so a comment line there is taken as hex data. Inside quoted text only \\ and \" are escapes, and any other backslash stands for itself. The byte-level reader matches encoding to header: REGEDIT4 in 8-bit, version 5 in UTF-16LE, anything else refused at line 1. A lone CR is always an error.

The cause is that one set of rules serves two readers that differ. The store's own file is written by us and has to round-trip byte for byte. Older stores may hold a backslash before an ordinary character, or hex(1), hex(2) and hex(7) data with no closing NUL. A file from outside should be read as the registry editor reads it. That means comments after data, blanks before dword digits, and a trailing backslash at end of file simply ending the data. A backslash before anything but \ or " makes the editor skip the line, so in strict mode it has to fail. Those string types also get a NUL if they lack one. The editor also takes either header in either encoding and treats a lone CR as a line end.

I considered loosening the single reading for everyone. That would quietly change old store files: a backslash that stood for itself would start failing, and a missing NUL would be added. So I add a third form, RegFileFormat::Store, to the enum. It uses the REGEDIT4 header with an `exact` rule, and the parse entry points default to it. Store callers keep their behaviour with no edits, and imports name Regedit4 or Version5 explicitly. I still need to go through every call that relies on the default and confirm it really reads the store rather than an import. The byte reader should pick the form from the first line and turn a lone CR into LF before parsing, so the text parser can keep refusing a bare CR.

Some edge cases need care. A ';' ends non-quoted data wherever it stands, but inside quotes it is text, so quoted text may be followed only by blanks and a comment. A continuation backslash is accepted only after a comma. A continued line holding nothing but a backslash is refused, while the value's first line may hold the backslash alone. Continuation now skips comment lines as well as blank ones. This affects the store's index, which finds key lines by a leading '['. A '[' after a continuing hex line is hex data, not a key, so the index needs RegLineContinuesHexData. The helper asks whether the line above, ignoring its comment, leaves hex data open across any blank and comment lines.

Messages must keep naming the first bad line. A comma-less backslash is reported on the line that holds it. A backslash-only continuation is reported on its own line.

Tests should run the bad-line cases as Regedit4 explicitly. They should cover "lone \ refused" and "\0" as unknown escapes, a backslash-only continuation, and a backslash without a comma on both a first and a continued line. "x" followed by ' note' and dword followed by ' 2' still fail, but the same lines with a ';' comment now parse. The case where hex data end the file on a backslash leaves the refusal list. On import, a UTF-16 REGEDIT4 file and an 8-bit version 5 file are accepted, while an unknown header still fails at line 1. A tree-level helper should check what an import really holds, including the added NUL.